Reading an image's sky frame from its header currently gets only the header cards, so the WCS reader never learns the image's width and height. It should get them, both when a measured image is shown and when a series file is placed by its WCS before its pixels are read.

Today the sky frame comes from SkyFrame::fromHeader with nothing but the 80-character cards. That is fine in MeasureWindow::showImage, where the whole FitsImage and its width and height are at hand. It fails in the series reader, though. There placedBySky runs on a PartialFits before `read`, and the only thing PartialFits exposes at that point is headerCards(). The move is to SkyFrame::read(cards, width, height), whose result carries `.frame`, so that the frame reader knows the image's extent. Its callers then need the size.

I could parse NAXIS1/NAXIS2 out of the cards at each call site. I would rather give PartialFits a size() next to headerCards(), built from the opened image's width and height. It returns an empty QSize when there is no image, which mirrors the empty cards of a refused file. A refused file then has no cards and no size, so placedBySky should simply find no frame. I also need to update the header comment on FitsImage::headerCards, which still names fromHeader. A test should check that size() before `read` matches the image's dimensions, and that it is empty for a refused file.